The 3D preview window's animation rates can only be reached through its own context menu, so the command search finds none of them and they cannot be given keys the way the main window's other commands can. They should be ordinary commands of the main window: searchable and bindable, offered only while the 3D window is open, and shown as one exclusive, checkable choice. The 3D code should also go through the editor session and the command registry, just as the file commands and the menus now do, and should stop using the window's own model, editor, dialogs and action members.

Today the 3D part of the main window works with fields that the rest of the window is leaving behind. The window keeps them itself: it reaches `model->Map()`, `*editor` and `dialogs.ShowError`, and it toggles `View3D` as a member action. The header now routes `Document()`, `Model()`, `Editor()` and `Dialogs()` through `session`, and the menus are built from a `CommandRegistry`, so this file has to use `session.Model()`, `session.Editor()`, `session.Dialogs()` and `Command("View3D")` instead. Once those members are gone, this file must make the same switch or it will not compile.

The feature itself is the animation rates. The 3D window's context menu offers them, but the command search cannot see that menu. I'll add `Register3DViewCommands()`, which the header declares. For each value in `AnimationRates` it registers one command, with an id like `View3DRate%1`, the label "%1 Bilder pro Sekunde" and the category path "3D-Ansicht/&Animation". It has no default shortcut and uses `tessmoor::PreviewScope`. Its availability check is that `Frm3DView` exists and is visible. I have to guard the trigger on `Frm3DView` as well, because a key can still reach the command while the window does not exist yet. The actions go into one `QActionGroup`, are checkable, and carry the rate in `setData`, so the 3D window can work out which one to check. I could have kept the actions owned by `TFrm3DView` and wired them to the registry afterwards. But the window is created lazily, so the commands would not exist until it first opens, and the search could not list them. So the registry owns them from the start, and `Create3DView` passes them in through `SetAnimationActions`. That way the context menu and the search share the same actions and the same check state.

Enabled state is refreshed when a menu opens, but the search can run at any time. That means `Preview3DVisible` must also call `registry->RefreshEnabled()`, or the rate commands would stay greyed out, or stay enabled, after the 3D window is shown or hidden. I still need to check that `Register3DViewCommands` is called from `RegisterViewCommands`, or from somewhere else before `Create3DView` can run. Otherwise `Command(...)` returns null for the rates.

A test should check several things. All rate commands are registered and disabled before the 3D window opens, and enabled once it is visible. Triggering one sets the window's rate. They form one exclusive group. The OpenGL-failure path still unchecks `View3D` and reports `NoOpenGL` through the session's dialog layer.